The fixed-point tests each define their own local constant for 1.0, and the matrix code does the same. That is repeated boilerplate that can drift. A single shared constant for 1.0 should live next to the Fixed type, and every use should switch to it.

While touching the sine tests, trim them. A separate sweep test for periodicity and symmetry adds bulk. The checks that matter most are that range reduction works at the very ends of the Fixed range, and that this also holds for cosine. Those edge checks should stay as plain known-value assertions.

The sine tests have a KnownValues test of spot checks, a test that table rows start at the truncated sine, a dense sweep that bounds the error, and a fourth test. That fourth test loops from -(360 << 16) to (360 << 16) in steps of 4099 raw units. At each step it asserts that sine repeats every 360° and every 720°, that FixedCos equals FixedSin a quarter turn ahead, and that sin(180° − a) equals sin(a). It ends with two checks at INT32_MAX and INT32_MIN, comparing against points 91 full turns inward. I judge the loop to be mostly redundant with the known values and the error sweep, so I am dropping it. The two extreme checks are the part worth keeping, and I am moving them into KnownValues. The offset 91 * 360 << 16 still fits below INT32_MAX, so those expressions do not overflow.

One gap remains. Nothing pins cosine at the extreme of the range. FixedCos probably shifts the angle by a quarter turn, and at INT32_MAX that shift wraps around like Fixed addition does. INT32_MAX plus 90 << 16 lands on INT32_MIN + (90 << 16) − 1. So I am asserting that FixedCos at INT32_MAX equals FixedSin at exactly that wrapped angle. This fixes the behaviour where the quarter-turn shift is most likely to go wrong.

Alongside this, a shared constant for 1.0 goes into the header next to the Fixed type. The local `one` definitions in the arithmetic tests, the matrix code and the matrix tests are replaced by it. Some lines get reflowed where the longer name pushes past the line width. The FixedDiv comment is also being reworded to state the extra error for divisors of 1.0 and above. None of that touches the sine logic, so the sine tests need no other changes.